The firmware upgrade path closes its file descriptors by hand. A local guard closes the image file and the upgrade connection, but the image is then closed explicitly partway through, and the rest of the SDK (channels, the HTTP transport, connect, search, streams) handles descriptors in its own way. This makes descriptor ownership hard to follow, and a missed or doubled close is easy to add. The upgrade code should hold its image and connection descriptors the same way the other modules are being moved to. Ownership should be clear, with every exit path closing each descriptor exactly once.

Today the upgrade code defines a small FileCloser struct in an anonymous namespace. Its destructor closes fd when fd >= 0. openImage writes the result of open straight into file->fd and checks for a negative value. CLIENT_UPGRADE_Firmware creates FileCloser image{-1}. It opens the socket into a plain int fd and only wraps it in a second FileCloser after the error check. After sendImage succeeds, it closes image.fd by hand and resets the field to -1 so the destructor does not close it again. That pattern works, but it is a one-off. The channel cell, http_connection, connectOne, CoreSearch and StreamHandle are all moving to the shared UniqueFd from unique_fd.h, so this file should use the same type instead of keeping its own.

I will drop FileCloser and change openImage to take a UniqueFd pointer. It stores the descriptor with reset(open(...)), tests valid(), and passes get() to fstat. In the caller, the socket from socket_connect_timeout goes straight into a UniqueFd named connection. That way there is never a window where a raw descriptor is unowned. On failure it logs connection.get(), which still carries the negative return code as before, assuming the wrapper keeps the stored value. I keep a local int fd = connection.get() so the later progress loop code can stay as it is. The early close of the image becomes image.reset(), so releasing the file before the progress loop is still explicit. I do not use release() anywhere, because this function owns both descriptors to the end.

Edge cases: if the image open fails or fstat rejects the file, the wrapper closes it on return. If sendImage fails, both descriptors close on return. After reset(), image must not be closed a second time. Tests should pin down a few things. The image descriptor must be closed before the progress phase. No descriptor may leak when connecting to an unreachable address, when given a non-regular file, or when the send fails. The connection must close exactly once.